Some data members of TClipboardFormats and TBaseLazyTree still use the old Delphi-style F prefix, such as FNames, FStore and FSelect. Other members already use the m_ form. Rename these members to the m_ convention so the naming is consistent. Behaviour must not change.

TClipboardFormats keeps its sorted, case-insensitive list of format names in a private QStringList called FNames. Its inline accessors Clear, Names, Count, isEmpty and contains use that list directly. Add and Assign in the implementation file also use it directly: Add does a lower_bound insert, and Assign clears the list and re-adds each name. TBaseLazyTree has the same pattern with FStore and FSelect, while nested helpers such as SelectionUnlock already use m_tree and m_locked. I want one convention, so I rename FNames to m_names here, and FStore and FSelect to m_store and m_select in the tree sources. I keep the public method names such as Names() and Count() as they are, so callers are unaffected.

This is a pure rename. FNames is private, so only the class's own code touches it. The two tree members may be reached from other files, though, so I need to search the whole project for any remaining FStore or FSelect uses, including friend classes. FOwner and FOptions stay as they are for now. No new test is needed. The existing tests for clipboard format ordering and for selection should build and pass unchanged.